On the first play after a file is opened, and on a play after Stop, the picture can stand on its first frame for up to about two seconds before playback really starts moving. This happens on a sound sink that sleeps for its longest latency, such as PulseAudio's null sink. Play should move at once in both cases. The engine diagnostics should also report how long play took to start moving, so a stall like this is visible.

A file opens paused, so the new sound stream starts corked. The engine asks the pulse output for a short buffer, about 100 ms. A sink that sleeps up to its maximum latency (2 s on PulseAudio's null sink) does not honour that request. Once the 100 ms run out, playback waits on the sink, and the position stands still even though a first frame is already on screen. Working around it around play, for example by uncorking early, would leave the buffer mismatch in place. It seems better to set pulse-buffer to "native" in the kOptions table, so the server's own buffer length covers the sleep. The stream reports its latency, so video should stay in sync, and pause and seek still do not wait for that buffer.

To measure this, I record in Play the position play starts from: the `from` argument in seconds, or else timePos_. In the time-pos handler I report the position only while playing and with no pending position. EngineDiagnostics treats a move of 0.05 s past the start as real movement. A real-engine test should cover two cases: the first play, and a play after Stop. Each time the position should pass 250 ms within 700 ms.